The window test that clears the rule list and then converts builds its five-rule JSON with a loop of chained string concatenations, and joins a literal with a temporary path for the dropped file. This is hard to read and probably draws a compiler warning. I want the test to state its input plainly and build cleanly, with the same behaviour.

Today ClearingTheListAndConvertingKeepsTheOldRulesInABackup assembles `before` by looping from 1 to 5. Each pass appends a literal joined with `std::to_string(i)` temporaries, with a conditional ", " separator. The drop call puts quote literals directly around the temporary that `file("in.txt")` returns. Chaining literals onto temporary `std::string`s like this is probably what the compiler warns about, and the same pattern appears in the rule store tests, which are being reworked alongside. There, a small `numbered` helper takes over the repeated prefix-plus-number building because those strings vary per iteration.

Here the data is fixed: five rules, "1" through "5", each replacing with "x". So I write it as one literal, using adjacent raw string pieces so the quotes need no escaping and the JSON stays readable. A loop or the helper would hide data that should be visible. The resulting text must match what the loop produced exactly, including the ", " separators and the closing "]}", because the test relies on those five rules being backed up. For the drop, I take the path into a named `in` first and then quote it. The test's behaviour and assertions stay unchanged.